A WebP picture with an embedded ICC colour profile is averaged from the raw values it stores, not from the colours a viewer shows, so its mosaic comes out with shifted colours. WebP pictures should be turned into sRGB through their profile, like other formats, and keep their stored values when the user passes --no-colour-profile.

The WebP reader decodes the whole picture through libwebp into rgba_ on the first row it is asked for, then composites alpha over black. It ignores any ICCP chunk, so a file tagged with a wide-gamut profile gives wrong colours. The PNG reader and the command line are gaining colour-profile support, with a keepStoredColours hook on the row source interface, so WebP needs the same. I give the reader a ColourProfile member and feed it the profile from iccFromWebp in the constructor. In decode, once libwebp has filled rgba_, I convert the whole buffer in place, before any alpha compositing. Converting once there is simpler than converting each row as PNG does, since the picture is already held whole. The R G B A layout means the conversion changes the colours and leaves alpha alone. Converting before compositing matters, because the profile applies to the colours the file stores, not to colours already laid over black. I also override keepStoredColours to pass the request on to the profile.

The edge cases are a file without an ICCP chunk, which should leave its values unchanged, and the scaled decode path, which should still be converted. A test should pin down that a WebP with a known profile comes out in the expected sRGB values. It should also show that calling keepStoredColours before the first row gives back the stored bytes, and that alpha is untouched.